Reading a player rating is a hot path, yet every read, even a plain stored value, goes through an out-of-line call. I want the common stored-value read made cheaper. Every answer must stay exactly as it is today: composites, values below the floor, and Health or Durability above the vital limit.

Today Get_Player_Rating works in order. An invalid index goes straight to Work_Out_Player_Rating. A rating from RATING_RUSHING to RATING_BLOCKING comes from Get_Composite_Rating. An in-range stored value is returned as stored when Is_Rating_Read_As_Stored accepts it. That means at least RATING_FLOOR and, for indices up to RATING_DURABILITY, no more than VITAL_RATING_LIMIT (120). Anything else is worked out. So even the trivial case costs a call. I plan to split it. The stored-value test moves out of this declarations block and sits with the reading entry point. What remains becomes Answer_Player_Rating, which handles the composite and otherwise works the value out. The validity and composite checks fold into one condition, and an invalid index still ends in Work_Out_Player_Rating. I'm also marking Random_Number, Random_Unit and Random_Below always_inline, for the same hot-path reason.

Callers of the removed helper and constant still need a look. Tests should pin down several cases. A value of exactly 120 for Health reads as stored, and one just above is worked out. A value below RATING_FLOOR is repaired, and a NaN value is not read as stored. Composites come out unchanged, and out-of-range indices and invalid players still get worked out.